The sample ring reserves its whole buffer time as soon as the sample rate is known. At 2 MS/s with a one-second buffer it holds about 8 MB up front, even when the reader keeps up and only a few thousand samples are ever queued. It should start small and grow only as far as the reader actually falls behind, stopping at the configured buffer time. Past that point it should count overflow rather than keep growing. A single read larger than the buffer time must still succeed, and every discontinuity in a read must be reported at its exact position.

Today the ring probably sizes itself from `SetSampleRate` alone, using sample rate times buffer seconds. The existing test checks exactly that: after a 10-sample write, `capacityBytes` is already at least `2e6 * 4`. That wastes memory for the common case where the consumer drains promptly. I want the reservation to follow the reader's lag, growing as unread data piles up, but never holding more than the buffer time. Once it is full, the oldest samples are dropped and counted in `overflow`. The separate path where `Take` asks for more than the buffer time still has to enlarge the ring so the request can be met. Otherwise a large read would wait forever.

I prefer growing on demand over simply keeping the eager allocation and trimming later. The eager version is the thing that costs memory, and the growth logic for oversized reads already exists, so the cap and the growth can share one mechanism. The edge cases are the cap itself, where growth should land at or just above `2e6 * 4` bytes and not double far past it, and the bookkeeping across drops. So `buffered + overflow` must equal everything written, and `buffered` should sit near the full second, at least 1,999,000 samples.

The test should write 10 samples and assert capacity stays below one second's worth. Then it writes 4000-sample chunks up to 3,000,000 samples with no reader, and asserts capacity is within 1024 bytes above the cap, that the counters add up, and that `buffered` is close to full. It then keeps the oversized `Take` of 3,000,000 samples with a concurrent writer. I also want to tighten the gap check. Any non-empty `gaps` currently excuses every jump. Walking the gap list alongside the data, each jump should match a gap index exactly.